Bill entry has three gaps. When a customer was last sold a product at a price per ton, the next pick of that product proposes it per piece at that ton price, so the money comes out wrong. Two workstations can collide: one saves an edit or approves a bill that another has just approved or deleted. And a bill's direction and sign follow whatever the caller puts in the header, not its type. I want remembered prices to keep their basis, stale edits and approvals refused with a clear message, and direction and sign fixed by the bill type.

Today the price memory row in T_momeryprice holds only the customer, product, type, last price and date. When a line is picked, BillLineFactory::newLine probably proposes "数量" with that last price whatever basis produced it. A sale of LW-18 at 4194 per ton therefore comes back as 4194 per piece, which is a serious overcharge. The basis has to be stored next to the price. The schema upgrade gives existing rows a cjtype column left NULL. Saving a bill then records the line's cjtype along with the price, and newLine proposes the remembered basis. If the caller asks for a basis explicitly, the remembered price applies only when both are per weight or both per count. Any basis other than "数量" counts as per weight, so "吨" takes the ton price. A request per piece falls back to the product's piece list price. A NULL basis from an older row must behave as before, meaning "数量" at the remembered price. A product with no memory gets "数量" at its list price. Saving again at a different basis replaces the single memory row instead of adding a second one.

Next is direction and sign. BillActions::save keeps header.inOrOut whenever it is non-empty and derives sign from that string. headerValues also calls BillTypes::signOf(h.inOrOut) on its own. A caller that hands in "入库" for a sales delivery therefore stores an inbound sale. The bill type already knows its direction, so I take inOrOut and sign from the type every time, and headerValues writes the header's sign rather than computing it again. I do not reconcile the caller's value with the type: there is no legitimate case where the two differ. The stock take is the edge case, since its expected direction is "入库" with sign 1 even when the caller leaves the field empty. Validation moves onto the type record as well, using isTransfer and partnerRequired in place of comparing names.

The concurrency problem is that save, setApproved and remove probably act on the row without checking, at write time, what the database currently holds. A workstation that loaded a bill, or saw the approval question on screen, can go on and overwrite a bill that another session has already approved, or re-approve it, or write to a bill that was deleted. Each of these actions needs to check the state inside the transaction that writes. An edit to an approved bill fails with "该单据已经审核！" and changes nothing in the header or lines. Approving an approved bill, or unapproving one that is not approved, raises a RuleError. Any action on a missing code raises the not-found message from BillActions::notFoundMessage. A check made once when the bill is opened would not be enough, because canApprove can return true and the state can still change before the click.

Other code has to follow. The schema upgrade needs the new column, and the picker callbacks in the window now take a string argument, so the window tests change with them. The unique-violation check in the database dialect now works from the native error code instead of the message text, which matters because the numbering retry relies on it.

The tests should cover several things. A weight sale is remembered as "重量" and comes back as a weight line with money equal to weight times price. The count-asked, weight-asked and "吨" cases each give the expected basis and price. A later count sale overwrites the memory and still leaves exactly one row. NULL rows propose "数量". A product with no memory gets its list price. For two connections, an edit after approval is refused and the header, lines and flag stay untouched. After a deletion, save, approve and remove are all refused as not found and both tables end up empty. A second approval from another workstation throws, as does unapproving twice. Finally, a wrong direction given on a new bill or on an edit stores the type's direction and sign.